The result summary dialog's trailer table has two problems. Its first column is headed "トレーラ", the same heading as the third column, so the two can't be told apart. That same heading also appears in the summary text that can be copied out. The "照合" column shows 一致 or 不一致, which are words, yet it is right-aligned like the numbers. Please give the first column a distinct heading, "項目", in both the dialog and the copied text. In both tables, numbers should line up on the right and words should keep normal alignment, so the summary reads cleanly.

Today appendRow right-aligns every cell whose column index is 2 or more. That suits the result-code table, where columns 2 and 3 are the count and the amount. It does not suit the trailer table. There, column 1 ("データから") is a number, column 2 is the trailer value, and column 3 is the 一致/不一致 verdict. The constructor works around the rule after the fact: it loops over the rows and right-aligns column 1 by hand. The verdict column still gets right-aligned by the shared rule. The root cause is that appendRow assumes a single layout, and only one of the two tables has it.

I could add another post-loop fix that resets column 3 to left alignment. That would stack a second workaround on the first and leave the hidden assumption in place. Instead I want each caller to state which of its columns hold numbers. A small bitmask, one bit per column and tested with 1u << c, keeps the call sites short. I'll make it a required parameter placed before the bold flag, so no call can quietly fall back to the old rule. Two named constants describe the two tables: count and amount are columns 2 and 3, and data and trailer are columns 1 and 2. With those in place the hand-written alignment loop after the trailer rows can go.

The bold total rows in the codes table (振替済, 振替不能, 合計) need the same mask as the ordinary rows. Their number columns still line up, and the second column keeps its default alignment even when it is empty. All rows have four cells, so the shift never goes past bit 3. The trailer value goes through valueText, which probably returns a word when the trailer field isn't numeric. In that case the cell is still right-aligned, which keeps the column consistent. I'll leave that behaviour as it is.

The heading clash is a separate fix. The trailer table's first column lists field titles, so "項目" names it correctly and stops it echoing the third column. resultSummaryText builds the copyable text with a matching header line, "トレーラ\tデータから\tトレーラ\t照合". That line has to change to "項目" as well, so the dialog and the text agree. I should also check whether any test compares that text exactly.

A test should open the dialog and check the alignment of items by table name. In trailerTable, columns 1 and 2 should be right-aligned and columns 0 and 3 should not. In the codes table, columns 2 and 3 should be right-aligned on ordinary rows and on the bold total rows alike. The test should also check the first header of trailerTable, and that resultSummaryText contains the "項目" header line rather than the old one.